A throw that a catch/name does not take should behave as if that catch were not there. Today such a throw first unwinds to the nearest catch. Only there is it handed on to an outer catch. So when no outer catch takes it, the "no catch for throw" error comes from the wrong place, and a try that sits between the throw and the non-matching catch never sees it. The wanted outcome: the throw passes by catches that do not take it, and an uncaught throw is an error raised where it was thrown.

Right now throw_value walks the frames with find_target and stops at the first KIND_CATCH frame, whatever its names. Only after the stack has unwound to that frame does catch_ look at its /name refinement with takes_name. If the name does not match, it calls stack::throw_value again from inside the catch. By then everything between the throw and that catch is gone. An unmatched throw therefore reports from the catch rather than from the thrower, and a try nested inside the catch's block can no longer catch the error.

The fix is to do the name test during the walk itself. The walk then skips catches that would refuse the throw, and when nothing takes it the existing no-target path raises the error while the thrower's frames are still in place. For that, the walk has to be able to read a catch frame's names. I'll let enter_catch record them in the frame's saved_values, which catch frames don't otherwise use. It holds the value-stack index of the /name cell, which stays on the stack while the frame lives, and 0 means the catch takes every throw. The word comparison and the block scan move from catch_ into this file as catch_takes. catch_ stops re-throwing and simply keeps the value whenever the throw lands on its frame.

The rules for matching stay as they were. A non-word throw name is never taken by a named catch. A block entry that is not a word raises script_invalid_refine_arg, and that check is reached only for word names. That error now fires inside the walk, at the throw's place, so it probably needs a look. Tests should cover several things: nested catches where the inner name doesn't match and the outer one takes the throw; a try between throw and a non-matching catch that catches the error; an unmatched throw with no outer catch; and an unnamed catch that still takes everything.